The folder patcher has several rough edges. If anything already stands at "fix_backup", whether the user's own file or a backup folder from an earlier run, the whole patch is refused. The question about mismatched files does not say that whatever gets replaced or deleted is kept. A user's own file where a new file goes should be kept even when the backup box is unticked, and the message should say where. When the new files cannot fit on the disk, the user should hear that plainly before anything is written. Leftover files next to the patcher should not remain.

Today the folder patcher's tests describe a few behaviours I want to change. A file or folder already named "fix_backup" in the game folder makes the apply fail with an "Ошибка: " message. Every file is left as it was, but the user gets no patched game until they move their own file out of the way. The wrong-file question ends with a bare "Всё равно пропатчить?", so the user is never told that the files about to be overwritten will be kept. The hostile-payload test has to erase "prog/fix.exe_backup" from its before and after trees, because every choice leaves a self copy beside the program. The other tests only check that the self copy is gone once patching finishes.

For the backup folder I could keep refusing, or write into the existing folder. Writing into it risks mixing an earlier run's originals with this run's, or adding to a folder the user made, which is worse than refusing. So the backup folder should take the first free name: "fix_backup", then "fix_backup2", then "fix_backup3". Whatever stands at the taken names must be left byte for byte. The success message already names the folder ("Оригинальные файлы сохранены в папке: …"), so it only has to carry the chosen name. The test should cover three cases: a plain file named fix_backup, an earlier backup folder, and both fix_backup and fix_backup2 taken. In each it checks that the tree on disk is the modified tree plus the renamed BACKUP contents plus the untouched obstacles, with the right message and the DONE status. This matches the single-file patcher, where an older "target.bin_backup" now stays and the original goes to "target.bin_backup2".

A wrong file sitting where an added file goes is the user's own data, not one of the originals. Replacing it without keeping it would lose it, so it has to land in the backup folder whether the box is ticked or not. With the box unticked, the only thing in fix_backup is that file, and the same "saved in the folder" message appears before FINISHED. I'll run both cases in one loop. The fixture state (game folder, FakeUi, answer) gets reset on each pass so that the cases don't leak into each other. Since the question now promises to keep such files, its ending grows a sentence saying that replaced or deleted files are saved in the backup folder. Both tests that compare the full question text will share that ending as one constant.

Disk space is the other gap. A few bytes of BPS actions can claim a target of 2^62 bytes, and nothing stops the writer from starting work it cannot finish. The apply should add up what the new files need, compare it with the free space, and refuse first. The message reads "Недостаточно места на диске: нужно N байт…", ends with the usual "Файлы в папке … не изменены.", and sets the error status. I'll build the payload with the bps builder helpers, so the test needs that include. It takes a changed game.exe whose patch claims 2^62 bytes, plus one added file. The test asserts the needed number is at least 2^62 and the game tree is still the original. I avoid pinning the free-space figure, since it depends on the machine.

The self copy should simply not be left behind. Instead of asserting that one path is absent, I'll assert that the program's folder holds exactly "fix.exe". That catches any stray file, not just the name I happen to know. The hostile-payload test can then compare the whole directory tree with its earlier state, with no exceptions.

What must hold throughout: whatever fails, nothing in the game folder changes. Existing backups are never touched or added to, and the message names the folder that was actually used. The single-file tests and the table-text tests change alongside in the same spirit, with new backup names, the refused-result message and the same free-space check.